The window tooling cannot tell whether a target window belongs to a process running at a higher integrity level than ours, or whether the window can be resized from its border. Windows at a higher level silently ignore our placement and sizing, so we end up guessing. We want to read the integrity level of a window's process and ask a window what sits under a point on its edge. The simulated desktop the tests run against has to answer these questions the way Windows does, so the behaviour can be tested without a real desktop.

This header holds the Win32 constants the wrapper layer uses, such as process_query_limited_information and invalid_handle_value. It has nothing for access tokens or for non-client hit testing. The new code has to open a process token with TOKEN_QUERY, ask for the TokenIntegrityLevel class, and compare the RID it gets back with the low, medium, high and system mandatory RIDs. The fake Desktop maps Integrity values onto those same RIDs, so the values belong in one place that both sides include. They must match the real SDK values, because real Windows reads them too. That means 0x0008 for TOKEN_QUERY, 25 for the class, and 0x1000 through 0x4000 for the levels. SE_GROUP_INTEGRITY is probably used when the fake fills in the label's attributes.

For placement I also need WS_THICKFRAME, WS_MAXIMIZEBOX, and the WM_NCHITTEST answers HTCLIENT and HTLEFT through HTBOTTOMRIGHT. The simulated SendMessageTimeoutW answers WM_NCHITTEST from the window's rect and style, using an 8-pixel border and returning 0 (HTNOWHERE) outside the rect. The wrapper treats the contiguous range from ht_left to ht_bottomright as "sizing", which only works because the real codes 10 to 17 run together. I use intptr_t for the hit codes because they are LRESULT values, and uint32_t for the style bits. Tests should check corner and edge codes, a window that has neither WS_THICKFRAME nor own_frame_sizing answering HTCLIENT, and token RIDs for each integrity level.